The Engine headers are being reorganised into subfolders: scene model types now sit under Scene, window and host types under Shell, items under Item. The next-arrangement animation source still includes the old flat paths and no longer builds. It needs to follow the new layout.

VGLNextArrAni.cpp pulls in ILocation.h and VrelProject.h from the top of Engine. Both now belong to the scene model, so their include paths have to point at Engine/Scene. Nothing else in the file depends on where those headers live. The constructor and changePhase stay exactly as they are, so this is a build fix, not a behaviour change.

While I'm in the file, I'll collapse the four nested namespace blocks into one C++17 declaration, Vrel::Glent::Engine::Ani. That matches VGLArrAni.cpp and VGLLocAni.cpp, which get the same treatment. The closing comment has to match the new opener. The file's own header, VGLNextArrAni.h, keeps its own path under Engine/Ani. No test needs to change for this file. The real check is that the whole tree compiles with no leftover references to the old flat Engine paths, probably best found by a grep.